The X11 about dialog draws itself with cairo directly: the host includes cairo-xcb, builds an xcb surface for the window and paints through the cairo/pango painting class. The Wayland host does the same with an image surface. I want both hosts to stop touching cairo and leave all drawing to the dialog module that they load, so the hosts no longer depend on the drawing libraries. The X11 dialog must look and behave exactly as before: the same client size, the OK button pushed on press or Space, and closing on a click.

Right now `RunSetform` creates the top window and then calls `cairo_xcb_surface_create` on it. It uses the root visual and the client size from `ToPixels(kSetformClient)`. The surface goes to the static `Setform`, whose `Paint` creates a `cairo_t`, calls `painting_.Paint(cr, pushed_)`, destroys the context and flushes. The `SetformPainting` member, and with it the whole cairo/pango stack, lives inside the host. The hit test `OverCommand1` also lives on that class. That is the last tie the host would keep to the painting header after the drawing moves out.

I will let `Setform` hold a reference to a painter object from the dialog module. `Paint` then hands over the raw xcb pieces: the connection, the window, the visual from `FindVisual`, the client width and height, and `pushed_`. The host no longer creates or owns any cairo surface. I could have made X11 paint into a pixel image and upload it, as the Wayland path now does through `PaintOnImage`. But keeping an xcb-surface entry point avoids an extra copy and keeps the current drawing path. The window is `fixedSize`, so passing the client size on each paint is fine. The hit test is pure rectangle geometry on `kCommand1`, so it moves to the painter as a static function and leaves `SetformPainting`. The Wayland host's three call sites switch to it as well.

The painter is a function-local static built before `CreateTopWindow`. If loading the module fails, that should happen before any window appears. Static locals are destroyed in reverse order of construction, so the painter outlives the `Setform` that refers to it. The old code never destroyed its xcb surface. Whether the module now creates and frees a surface on every paint still needs a look.

Tests should pin down the `OverCommand1` bounds: the left and top edges count as inside, and `r.x + r.w` and `r.y + r.h` count as outside. They should also check that a press, drag-off and release does not end the program. A build check should show that the X11 host no longer needs cairo headers.